The main window class and its pieces still carry generic designer names: Form1, Form_Load, listView1_, frame1_, check1_, Check2 and the like. Nobody reading the code, the tests or a failing assertion can tell what a widget does. The window, its start-up entry point and its controls should have names that say what they are, everywhere they are used.

Today the window is Form1 in form1.h, and main, the benchmark window and the test fixture all build it and then call Form_Load before showing it. Members such as listView1_, listView2_, frame1_, frame2_, check1_ and check2_ hide their roles. Tests look up children by object names like "Check1_%1", "Text1", "ListView1" and "Frame1". I am renaming throughout: MainWindow in main_window.h, startUp in place of Form_Load, procedure::kStartUp, lower camel case for methods (applySkin, setApplicationTitle), and members named inputView_, resultView_, lengthFrame_, advancedFrame_, lengthBoxes_ and requireBox_. I am not keeping a compatibility alias, because it would only keep the old names alive.

The object names change too, so test lookups must follow. The length boxes become "lengthBox" plus a number that starts at 5 rather than 0, so BoxValues uses i + 5, and what was Check1_5 becomes lengthBox10. This fixture only needs its include, its return types, its unique_ptr and the startUp call updated. The existing start-up, option-restore and skin tests must keep passing unchanged in what they assert.